The safe-write helper's header and source put reference and pointer markers against the name (`const T &x`, `const char *tag`). The rest of the project attaches them to the type. Long declarations also wrap differently from the project's usual layout. The helper should match the project's formatting so that readers see one consistent style and later changes produce no incidental whitespace churn. Behaviour must not change.

The header declares `WriteFilesTogether`, `ReplaceFilesTogether`, `TemporaryPathBeside` and the deleted copy operations of `TScopedSafeWriteFaults` with `&` bound to the parameter name. The source file does the same in `faults`, `present`, `uniqueBeside`, `TRenames::Rename`, `writeAll`, `writeTemporary`, `copyMode` and `restore`, and in the range-for loops over slots and replacements. The cause is probably that these files were written or last formatted under a different style than the project's formatter expects. I move every `&` and `*` to the type side. In the header, the `ReplaceFilesTogether` declaration becomes the return type on its own line, followed by the name and the full parameter on one line. In the source, the one-line body of `TemporaryPathBeside` collapses onto a single line. These are the layouts a formatter with type-bound references and short-function merging would produce.

I prefer running the project's formatter over hand-editing a few spots, so that the result stays stable when the formatter runs again. Both files have to change together so that declaration and definition read the same. Nothing semantic moves: signatures, the fault simulation in `TRenames` and `writeAll`, and the rollback in `restore` stay the same. The existing tests for all-or-nothing writes and simulated faults should pass unchanged. The only new check worth having is that the formatter reports no differences on these files.